The yes/no question window has two problems. A long message, such as a path, gets cut off or wraps badly. Pressing Enter always answers Yes, even when Yes deletes something that has no backup, so one stray keystroke can destroy data. Long text should stay readable, and risky questions should need a deliberate Yes.

Right now frmYesNo builds its text with MakeDialogLabel. That is a plain word-wrapped QLabel inside a fixed 3930×1410-twip window. A path has no blanks, so nothing breaks it, and text taller than the label simply disappears. EnterPressed calls img_Click(0), the green button, every time. I'll switch lbl[0] to the new MessageLabel, which breaks after separators and scrolls. I'll also override FitText so the window grows to fit the text through GrowToFit. When it grows, I repaint the background, because the texture was painted for the size the window had at load. The message window's lbl also moves to MessageLabel.

For the Enter problem, I won't add a separate per-dialog Enter rule. Instead I'll add setYesDeletes, which puts the focus on the red button in Form_Load. The base dialog now has Enter press whichever button has the focus, so a stray Enter answers No while Escape still means No. Callers that ask destructive questions need a look to decide where to set this. Tests should check three things: the focus lands on img[1] only when setYesDeletes(true), Enter then leaves Yes() false, and a long path wraps at its slashes and grows the window.